When the simulated clock steps back by a second (a leap second inserted) while a thread waits in SimClock::SleepUntilInSecond for a position, the thread sleeps roughly one extra second, until the position comes round again after the step. The board's kernel sleeps a span, so it would wake at the position of the repeated second instead. The simulation should behave like the board, and a test should pin this down.

SleepUntilInSecond computes a wait to the next occurrence of the position, fixes target as now plus that wait, and loops. Each pass sleeps the true span of the wait, then recomputes wait as target minus NowNs(). It returns once wait is at most zero or greater than kNsPerSec. If the clock steps back by a whole second during the sleep, the first sleep ends with the clock about one second short of target. The recomputed wait is then about kNsPerSec, which is not strictly greater, so the loop sleeps another full second. A real kernel would not, because it sleeps the span, not an absolute time. So I change the exit condition to compare against the previous wait. The loop goes on only while the remaining wait is smaller than the one just slept, which is what a change of the clock's rate leaves over. A step back of a whole second makes the wait the same or larger, so the loop returns. Tweaking the bound to >= kNsPerSec would only fix the exact one-second case.

The test picks a position so the wait is at least half a second. A second thread sleeps 50 ms, then steps a separate SimClock on the same board by -kSec. After the sleep it checks that the wake time is before the original target but no earlier than target minus kSec, that is, at the position in the repeated second.